The software device's texture-times-diffuse modulation and its alpha and additive blending may give different pixels depending on how long a span is. Wide rows can go through the eight- and four-pixel kernels, their tails, or the shortcuts for fully opaque and fully transparent texels, while single pixels take the plain path. The one existing check only promises results within one of the formula. I want every path to give exactly the correctly rounded result and match the plain path bit for bit, for any row length. Otherwise the same quad can look different depending on its width.

The blend test already in this file checks blend factors only to within one of the formula. That tolerance lets a span kernel quietly disagree with the per-pixel code. For example, it could divide by 256 with a shift instead of rounding a division by 255. For a given quad, which code runs depends on row length: eight-pixel chunks, four-pixel chunks, leftover tail pixels, and probably early exits when a texel's alpha is 0xFF or 0x00. So a mismatch would show up only at certain widths or only for certain texel alphas. A tolerant, fixed-size test would never catch that.

I'll pin the exact result per channel. Modulation is c·m/255, rounded to nearest. Because 255 is odd, that quotient never lands on one half, so adding 127 before the integer division is the exact rounding with no tie rule needed. The alpha pair computes (sc·a + dc·(255−a))/255, rounded. The additive pair uses 255 as the destination weight and clamps the sum at 255. The same formula applies to the alpha channel, so alpha is checked as strictly as colour.

The plan is one test on a 32×2 A8R8G8B8 canvas with a 32×2 texture. Texture row 0 holds hashed, mixed colours. Row 1 comes in runs of eight: opaque, then transparent, then mixed. That lines the runs up with the eight-pixel kernel and forces each shortcut to meet a full chunk and also a chunk split across a tail. For every length from 1 to 23, I draw one quad n pixels wide on target row 0. On target row 1 I draw the same texels one pixel at a time. Every length up to 23 covers both kernel widths, every tail size, and combinations of them. Single-pixel quads should take the plain path, so comparing both target rows against the same expected value ties the fast paths to it.

Several edge cases need explicit coverage. The diffuse values include pure white, where modulation must be the identity. They include an opaque non-grey colour, a partial alpha, and 0x01FEFDFC, where alpha is almost zero and the colour channels are almost full. That last one stresses rounding near the extremes. Each length and texture row prefills the destination with a fresh hash, so a stale value from the previous pass cannot pass by accident. Replace mode is checked too, because modulation alone can go wrong before blending is involved. Pixels at or beyond n must keep their destination value. That catches a kernel that writes a whole chunk when only part of it is covered. Texture coordinates step by 1/32 in u and by a half in v, so each pixel centre should sample exactly one texel. I still need to confirm that the sampler here does no filtering; the existing tests probably already depend on that.

The checks use ASSERT, not EXPECT, so the first mismatch stops the test instead of flooding the log with thousands of lines. The failure message gives mode, diffuse, texture row, length and pixel in hex where that helps. I'll build it with an ostringstream, so the file needs the sstream include. I'll keep the message building inside the loop, since the test is small.

If the kernels do round differently today, they will need fixing to meet this test. That would be a separate task, and these reference formulas would be what they have to match. The test itself only pins the behaviour: exact rounding, clamping on the additive pair, untouched pixels past the span, and agreement between span and single-pixel drawing for every length and for opaque, transparent and mixed texels.